Several test bodies put a gtest assertion such as EXPECT_EQ directly under an `if` with no braces. That is legal, but the assertion macros expand to their own if/else. Compilers warn about the ambiguous else (for example -Wdangling-else), and a later edit could attach a statement to the wrong branch. These conditional assertions should be braced so the tests build cleanly with warnings enabled and behave exactly as before.

In GenServidor's ConsultasDeUmValorSoExecutamConsultas, the check of SelQueryInt is guarded only by `if (c.inteiro != -2)` with no braces. In CamposChaveDosDataSets, two of the ProviderFlags checks are guarded by `if (c.naoGravado)` and `if (c.outro)`, also without braces. EXPECT_EQ expands to a switch/if-else construct, so a bare `if` around it triggers the dangling-else diagnostic on GCC and Clang, and under -Werror that breaks the build. The same pattern appears in another test file, in the `if (f.dadosRevenda)` guard of CacheBuscasFalha, so I am bracing that one too. Other test files probably need a grep for the same pattern.

The fix is to add braces and nothing else. Conditions, expected values and the order of checks stay as they are, so no test result can change. I could instead turn the guard into a GTEST_SKIP or split the test cases, but that would change what the tests report. Braces are the minimal, behaviour-neutral fix. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer emit the warning.